Links in the desktop app that point outside the application currently have nowhere to go. They should open in the user's own browser. Under automation they should not start a browser at all. Instead the page should be told about the request, so that end-to-end tests can check that a link was followed to its outside target.

Today DesktopApp wires the window's view into the bridge and the event channel and the window into the framework, connects the load-changed and destroy signals, then loads the entry URL. Nothing tells the window what to do with a navigation that leaves the application. The window itself is getting a hook for such links, set_external_open, which stores a callback. So the app's job here is to hand it one. I keep the policy in DesktopApp rather than in MainWindow because the app already owns options_ and events_, and the window shouldn't care about automation. The callback captures this, which is fine since the window is owned by the app.

For the normal case I go through app::current_opener()->open_url. That is probably a seam that tests can swap. A failure is logged to stderr and not surfaced, since a failed launch is not fatal. With options_.automation set, I emit "automation://open-external" carrying the URI and return early. A test should pin down that under automation the event fires with the exact URI and no opener is called.